When x3enc refuses a malformed WAV file it exits with status 1, but unless -v is given it prints nothing at all. Someone running it from a script or from the front end sees a failure with no reason. The reason appears only when they rerun it verbosely. Refusals should always say why, even without -v: one line on stderr, starting with "x3enc: ", then the source path as given, then the reason. Nothing more should be printed, and no output file should be left behind. The tests should pin this down.

The malformed-file test runs each bad case twice today. The quiet run, with no -v, expects exit code 1, an empty stderr and no destination file. The verbose run expects exit code 1, a stderr starting with "x3enc: " and containing "bad.wav". So the silence on refusal is deliberate and tested: the reason is printed only when verbose output is asked for. That is the behaviour I want to change. A refusal is the one moment a user needs the message, and making them rerun with -v to see it is backwards.

In the program, the refusal message is probably guarded by the same verbosity check as the progress chatter. I will let the error path print regardless of -v and leave the other verbose output where it is. I don't want to make the whole tool chatty, only the failure. The message keeps the existing "x3enc: " prefix and names the source path exactly as passed, not only its base name. That way a caller juggling several files knows which one failed, and a path with spaces comes through unchanged.

In the test, the quiet/verbose pair collapses to a single run without -v. It checks exit code 1, that stderr starts with "x3enc: " plus the UTF-8 source path plus ": ", and that stderr holds exactly one newline. The one-line check matters: it catches a reason that gets printed twice, or a usage dump added on top. The existing check that the destination does not exist stays. The later missing-file case in the same test still needs a look, in case it too expects a silent stderr.

I am also taking out the test that runs x3enc over 8-bit mono, 24- and 32-bit stereo, and a file with data before fmt plus extra chunks. The wider source-format matrix elsewhere in the tests is being rebuilt around kinds of source file, each made by a tool or built in the test. It probably covers these layouts more thoroughly, with decoded-rate and tone checks. Before dropping the test I need to confirm that the matrix really includes the odd-sized data with its pad byte and the data-before-fmt ordering. If it doesn't, those cases have to move there rather than vanish.

The edge cases to keep in mind are these. The source path may contain spaces or non-ASCII characters, so the test compares bytes built from source.toUtf8(), and the program has to write the path in the same encoding. The message must end in a single newline and not omit it. Each malformed case in the table, whatever it is that fails, has to produce the same one-line shape. The test should pin the exit code, the exact prefix including the path, the single line, and the absence of the destination file.